Surveying the archive for its availability picture reads every selected station-day's data files again on every run, even when the archive index already holds each day's availability figures and nothing has changed since the index was built. On a large archive this makes repeated surveys slow for no reason. When the index is current for the whole selection, the survey should take its per-day figures (record counts, untimed records, coverage, first and last times, gaps, damage) from the index and skip the files. Its report and picture should come out the same as a survey read from the files.

Right now survey_archive hands the runner a lambda with no captures that always calls survey_day on each group. That means every data file of every selected station-day is opened and scanned, and the resulting surveyed_day goes into the map cells and the totals. The index code already stores availability figures per day in day_index, but the survey never reads them. Rebuilding those figures by rescanning files is the whole cost I want to remove.

The decision is all or nothing. I'll call read_current_days once, before the run starts. It returns true only when every selected station-day's inputs match what the index recorded, and in that case it fills a map keyed by (station, day). When it returns true, the job lambda, which now captures by reference, converts the stored entry through a new stored_day helper. When it returns false, the lambda calls survey_day exactly as before. I'm choosing this over mixing stored and freshly read days because a single freshness check is simpler to reason about, and the survey never ends up combining figures from two sources. stored_day copies records and untimed (casting them to std::uint64_t), covered, any_timed, first, last, each gap's from, to, step and missing, and the damaged flag. The index also probably stores days that read as damaged, and since `failed` is still computed from g.outcome.damaged, damage should still make the run fail. I need to check that read_current_days covers every group the runner will visit. stored.at() throws on a missing key rather than quietly returning an empty day, and I prefer that loud failure.

The include for the new index-modes header adds a dependency on the index module. MSG_LOCKED and MSG_CANT_LOCK move out of this file into the lock module's header, presumably so that --index can report a held lock with the same wording. I still need to check that no other user of those messages is left behind.

For tests, I want a survey taken from the index to give totals and a picture identical to one taken from the files, including a day with gaps and a damaged day. Touching or replacing one input file should send the survey back to reading files. A run with no index at all should behave as it did before.